The game server records nothing about what happens in the account dialogues. After a register or login, the operator cannot tell whether it worked, or why it failed: name taken, wrong password, unknown name, a user-file error, failed key derivation, or a client that left mid-prompt. The registration and login routines used by the server either return nothing or a bare bool, and they write the reply only to the client. We want each dialogue to report its outcome and the name it concerned, so the server can log it. The replies clients see must not change.

Right now `register_user(fd, in)` returns void. It does its checks inline: it reads the user file, looks for the name, derives a record with `make_record`, and hands it to `add_user`. On each branch it writes a message straight to the socket, then returns. `answer_to` maps the `AddUser` result directly to text. `login_user(fd, in)` returns only `ok`, so a false result covers everything from an unknown name to a failed derivation to a client that never answered. The server's menu calls these functions and discards what it gets back. That is why there is nothing to log: the reason for a failure is lost at the point where the message is written.

The fix is to give both dialogues a result that carries an outcome enum and the name typed. For registration, I pull the checks out into `add_account`, which returns an outcome and writes nothing to the client. A separate `registration_answer` then turns that outcome into exactly the text the client got before: success text, `NAME_TAKEN`, `DERIVE_FAILED`, or `SAVE_FAILED` for file errors. `answer_to` becomes `outcome_of`, which maps `AddUser` onto the outcome. Splitting decision from wording this way keeps the client's replies byte-for-byte the same. It also makes the registration logic testable without a socket.

I could have handed the log text back from inside the dialogue, or logged from inside the accounts code. But the server owns the peer address and the policy on what may be logged, and that is where the logging belongs. One example of that policy: a name the server did not know might really be a password typed one prompt too early, so the server should leave it out of the log. The accounts code's job is just to report what happened. `outcome_text` gives the server a short label for each outcome.

For login, the outcome follows the same order in which the code already picks its reply. `ok` means Done. No `user` means UnknownName, even though an unknown name still costs one derivation. A failed derivation means KeyError. Anything else is WrongPassword. On an unanswered prompt, both dialogues return NoAnswer along with whatever name text exists. If the first prompt failed, that text is probably empty, and the server does not log the name for NoAnswer anyway. One more point on registration: when `add_user` finds the name taken under its lock after the early check passed, that still has to come out as NameTaken.

Other code has to follow. The header gains `<string>`, the enum, the result struct, and the new signatures. The fd-only `login_user` wrapper now compares the outcome to Done, so its callers still get a bool. The fd-only `register_user` wrapper probably just discards the result, but I should check that. The server's `run_menu` needs the peer string so it can log the registration. Any other callers of the `LineReader` overloads need to be looked for, since they will no longer compile as written.

Tests should check three things. First, each outcome of `add_account` produces the same message as before: duplicate name, an unreadable user file, and success. Second, login reports UnknownName, WrongPassword, and Done correctly while the text sent to the client is unchanged. Third, a client that closes at the password prompt yields NoAnswer. A test of `outcome_text` should confirm that every enum value has a label and that NoAnswer gives "no answer".